The display test helpers that describe a room window's published boards and call area repeat the same control lookup several times in slightly different forms. Another test file also keeps its own copy of the call-area description, which can drift from the shared one. I want these helpers shorter and built on one lookup, so that tests can state what a window shows as a single line of text and not check control by control. Every text they return today, such as "waiting | count __0 | time ---", "off" and "001@3#", must stay exactly the same.

Right now BoardText defines two lambdas. One, picture, looks up a control by name and index through s.design->Find and returns its picture resource. The other, digit, turns a resource into "_", "-", the digit after the underscore, or "?" plus the resource when the palette does not match. CallArea has its own state lambda that does the same Find-and-at lookup, plus a digit lambda that works on a Picture. So the same lookup is spelled out twice in this header. The other test file has a third copy of CallArea that takes the control vector and the design directly. That is three places to keep in step.

I'll add one inline Control(snapshot, name, index = -1) that returns the ControlState, and build both helpers on it. In BoardText, digit will take the control name, the index and the palette and do the lookup itself. That lets the count and time loops read as digit("ImgMachi", i, "ImgB") and digit("ImgTime", i, "ImgG"). In CallArea, digit only ever reads ImgCall, so it can take just the index. I could turn the helpers into a small class around the snapshot, but free inline functions match how the header is already used, and callers pass a WindowSnapshot anyway.

The waiting-board loop needs care. Today an empty first digit triggers continue, so that slot adds no space, no digits and no "*". I'll fold the emptiness check into the inner loop's condition and emit the leading space only when d is 0. When first is empty the loop never runs. second is false, because an empty string does not start with "ImgOr_", so the "*" suffix is still not added. The output is the same. In digit, the ternary chain keeps the old order: empty first, then "ImgG_10", then the palette comparison. For a resource with no underscore, substr(0, npos) is the whole string, as before, so the fallback behaves the same. The mixed string-literal and std::string branches of the ternary still resolve to std::string.

CallArea keeps its logic. MsgFrame visible gives "notice". Otherwise the text is "off", unless ImgCall(3) is visible, in which case it is digits 0 to 2, plus "@" and digits 4 and 5 when TlxCall shows. A "#" goes on the end when ImgCall(9) is hidden. The only difference is that the lookups go through Control.

Elsewhere, the animation test file should drop its private CallArea and probably call test::CallArea on a snapshot instead. I still need to check how it builds the snapshot from its controls and design. While I'm there, its Runs class can become a plain vector of pairs with free Add and Whole functions, since nothing else needs the class. The room window load test can replace its long list of per-control checks with the board and call-area texts. It should keep the direct checks that the text does not cover, such as TlxCall being hidden and the ImgCall digit pictures being empty.

For tests, the key point is that the helpers' output does not change. The load test should assert BoardText gives "waiting | count __0 | time ---" and CallArea gives "off" before the first refresh. Existing assertions that use these strings elsewhere, such as blinking runs like "001@3" and the "#" variant, should pass unchanged. Those are the evidence that the refactor is faithful.